When a unit fails or is stopped part-way through writing its settings, the report does not say which settings the adapter confirmed and which commands went out unanswered. It also does not say what was read back after writing began. Operators then cannot tell what the adapter now holds. The report should separate confirmed writes from unconfirmed ones and include the read-back.

Today the session header exposes only settingsRead() and readIsComplete(). The written and unchanged lists come back only through the WriteOutcome that writeOver returns on success. If a step throws StepFailure, or the run is cancelled mid-exchange, the caller loses everything about the write. So the station can only say "stopped before X", even when X's command may already have reached the adapter. I move the reply check of the existing acknowledged() routine into an okReply() helper. Beside it I add a per-setting send that records the key in a sent list in two cases: the reply is incomplete, or the exchange throws after linesSent() has moved. The key goes into a written list only when the reply ends with OK.

The session also needs to keep whatever it reads once the first write command has gone out. Getters for all three let the slot worker collect what is known after a failure. The accessors depend on m_written, m_sent, m_readBack and m_writing being reset at the start of each write, which still needs a check in the source. The report gains a sent field next to written. The stop message should depend on whether anything was sent. Tests should pin down four cases: a cancel before any bytes leave adds nothing to sent, a cancel after the line is out adds the key, a timeout adds it, and an error reply appears in neither list.